A button with an empty caption gets a wrong caption layout. The empty text is measured as if it filled the whole caption area, so anything positioned from that size is off. An empty caption should measure as zero width and zero height and be placed like any other caption.

Today LayoutButtonCaption copies the caption area into `measured` and calls DrawCaptionText with DT_CALCRECT, on a measuring surface that has the look's font set. For an empty caption the text routine leaves the rectangle untouched. So `measured` stays equal to `area`, and `mw` and `mh` report the full area rather than nothing. The centring arithmetic, `area.left + (area.Width() - mw) / 2`, then collapses to `area.left`. Probably the vertical placement that follows goes wrong in the same way.

Rather than trying to read an unchanged rectangle as a sign of empty text, I'll start `measured` as a zero-size rectangle at the area's top-left corner. I'll only measure when `look.Caption` is not empty. Non-empty captions measure exactly as before, with the same flags. A test should lay out an empty caption with centred alignment and expect a zero-size caption at the middle of the area. A second test should confirm a non-empty caption's measured size is unchanged.